While a Run is working, the progress display under the loss rates only moves when a trial finds a plan. Trials that find no plan are left out of the count until a later trial succeeds, and if the last trials fail the display stops short. The display should advance after every trial, successful or not, so it shows how much of the Run is really done.

Today LabelRunView gets its progress count from the trial label. In SetLossLabels it parses the number in parentheses at the end of the "%7.3f %%  (%d)" text with TrialOfLabel and hands it to progress_->SetValue. SetLossLabels is reached only from ReportTrialProgress, which TrialProgress calls after a trial that produced a plan, so a failed trial never moves the display. The class comment even admits this ("a failed trial counts with the next one that finds a plan"). Reading a number back out of display text is also fragile. If the label's format changes, the count silently drops to 0.

The better way is to pass the count directly. TrialProgress gets a hook that runs after every trial, with trials counted from 1, and RunView gets a matching one that LossLabelProgress forwards to. Both have empty default bodies, so other views and progress reporters keep compiling. LabelRunView overrides the view hook to set progress_, and I drop TrialOfLabel along with the outdated comment. The optimizer still has to call the new hook for failed trials too, and that needs checking. A test should pin down that the display's value counts a trial without a plan and that it reaches the total when the final trials fail.